After a run's checks pass, the pipeline counts the shells of both the source part and the final result. For most parts and results that are one closed shell, this recounts what validation has already established. That wasted work should be skipped while the reported shell counts and the shells-lost judgement stay the same.

In StageRun::Finish, once the checks pass, I call CountShells on cache_.sourceMesh and on cache_.finalMesh every time. Then ShellsLost compares the two counts, using the larger of the two piecesJoined figures. For a part that is one closed shell with no cavity, the validation report already tells me this: no open or over-shared edge, no face written twice, one piece. So I can skip the count and use ShellCount{1, 0} for the part when cache_.sourceCounts.oneClosedShell is true, and for the result when IsOneClosedShell(state.validation) holds. In every other case I still count. That includes the hollow sphere, which has a cavity, open meshes, and two boxes touching at one corner.

For this to work, CountsFromCheck must set oneClosedShell, and IsOneClosedShell must be declared beside ValidationReport. A default report must count as not closed. Tests should pin that down, and show that a slab through the remesh and solid relief still reports one closed shell with no shells lost.